Today the SDK trusts servers without limit: a reply of any size is accepted, an upload of any size goes out, and a request can run forever. Apps need to set bounds, and an overrun must fail with its own clear error code so callers can tell it apart from other failures.

The error-code namespace lists the codes callers match on: cancelled, connectionError, timedOut (-1001, described as an idle time-out the push channel reconnects on), the host and connection failures, and unknown. Nothing in it says a reply or an upload was too big. The client is about to enforce size bounds from NetworkLimits, on the reply and on the upload, and it needs a distinct code for that. Otherwise an overrun would surface as connectionError or unknown, and the app could not tell whether to raise a bound or blame the server. I am adding dataLengthExceedsMaximum = -1103, in the same negative, URL-loading style as its neighbours. Its comment tells the caller what to do about it.

The new request deadline does not get a code of its own. It reuses timedOut, so I am widening that comment to cover "idle time-out or deadline". The push channel already reconnects on -1001, and that behaviour stays the same. On the client side, the reply-size check turns into this code through responseTooLarge, and the receivedTooMuch check has to come before the status switch. Refused uploads probably travel the same refusal path. A test should check that an oversized reply and an oversized upload both fail with -1103 and not with 10501 or -1, and that an overrun deadline gives -1001.